The EGD and class-1 benchmarks report misleading numbers. BM_EgdPeriods counts a consumed datagram as lost whenever the value at R(100) does not change between two server passes. Several datagrams can arrive within one pass, so it reports losses that never happened. BM_ClassOne opens its connection with whatever time-out multiplier the request bytes leave in place. It also never reports whether the connection timed out during the run. The wanted outcome is that the consumed-lost figure reflects datagrams that were actually received. The EGD benchmark should also confirm that the final value sent is the one applied. The class-1 benchmark should run with a stated multiplier of 16 RPIs and report any timed-out connections.

In BM_EgdPeriods the pass callback runs Egd_Scan(0) and then reads the double word at R(100). It bumps an `applied` counter only when that value differs from the last one read. The sender pushes 1,000 datagrams per second. Passes run on their own thread with 100 us between them, plus whatever Egd_Scan takes. So two or more datagrams can be consumed between two reads. The callback then sees one change where several datagrams were applied, and `sent - applied` counts the rest as lost. The metric measures how often a pass samples the register, not whether datagrams were received.

A better source is the interface's own count. As I understand the setup, every datagram the receive socket gets goes to the single consumed exchange. So the change in `ip.nx_ip_received_count` across the run equals the consumed count. I take a snapshot before the passes start and subtract it at the end, which leaves the pass callback as just Egd_Scan(0). I still want some check that values really reach the register. Since each datagram carries a new value, I add a counter that is 1 when the final R(100) equals the last value sent, truncated to uint32_t. I should confirm the sender's value sequence ends at `sent` and not `sent - 1`. I should also check that nothing else on that interface, such as our own produced traffic looping back, bumps the receive count. If something does, the lost figure could go negative. If the sender builds its value differently from `sent`, the flag will read 0 even when nothing is wrong.

For BM_ClassOne, the Forward Open request is built by hand, and byte 18 is currently left at whatever the buffer holds. I set it to 2, which the header comment should describe as a multiplier of 16 RPIs. At RPI 10 ms that is a 160 ms time-out, enough for scheduling jitter while still catching a stall. The header comment should state this so the "target all" for O->T applied stays meaningful.

I also want BM_ClassOne to report timed-out connections. After the run I walk `EipConnEth[0].slots` and count the used slots whose `conn->state` is 4. I need to confirm 4 is the timed-out state in the connection state enum. A healthy run should report timed_out 0, ot_applied equal to ot_sent, consumed_lost 0 and last_applied_is_last_sent 1.